The rectangle pixel-coverage test assumes a pen of any width paints every pixel of its outline extent as a square frame. Win32 joins wide geometric pens round, so for the 3-pixel solid and inside-frame cases the four outermost corner pixels of the outline stay unpainted. Our GDI emulation should match Win32 exactly, and the test should pin that down. The wide-pen cases should expect those corners to stay background, while the thin-pen cases keep their square frames. The documented coverage rule should also mention the round joins, so nobody "fixes" the corners back to square.

The parameterised RectangleTest builds each expected row from two rectangles per case. A pixel inside `inner` is brush ('o'), a pixel inside `outer` is outline ('#'), and anything else is background ('.'). So every case expects a fully square outline. That is true for width 1 and for width 2 here. For pen3 and insideFrame3, Win32 paints round joins, and the outermost corner pixel at each of the four corners of the outline extent is left unpainted. If the rasteriser reproduces that, the test as written demands square corners for those rows and disagrees with Win32.

I could give each case an explicit mask or a list of excluded pixels. That is heavier than needed. The only difference here is the four extreme corners of `outer`, so a per-case flag is enough. I'll add `roundJoins`, default false so the existing initialisers stay valid, and set it only on pen3 and insideFrame3. A small helper, `IsCorner`, next to `In` tests whether a pixel is one of the four corners of a right/bottom-exclusive rectangle: x at left or right−1, and y at top or bottom−1. In the row builder, a pixel counts as outline when it lies in `outer` and is not a flagged corner. The check for `inner` still comes first.

The width-2 case stays square. I won't flag it unless the rasteriser shows otherwise, because the table comment only claims round joins for "wide pens". For insideFrame3 the extent equals the rectangle itself, so the missing corners are the rectangle's own corners, which reads oddly but follows the same rule. The one-pixel-high rule and separator rows have no brush area and no flag, so they are unaffected. A case where `outer` is only one pixel high or wide would make IsCorner match fewer than four pixels, but no flagged case has that shape.

I'll update the coverage comment and add a column header for the flag so the table stays readable. The test should pin down that exactly those four pixels are '.' for the 3-pixel cases. Every other outline pixel should still be '#' and every brush pixel 'o', so a join that leaves more than the corners unpainted still fails. The rasteriser side probably needs a look to confirm it produces these corners. The owner-button erase change elsewhere is unrelated to this table.